When the collector starts, the events it emits about its own start are not handled the same way as the events the app logs afterwards. They should wait until the served remote configuration has been applied, then go out in the batch under that configuration's version. This keeps measurements from the start period attributed to the configuration actually in force.

The end-to-end test goes online, logs appEvents(), advances 16s, and pumps until appEvents().size() events are accepted. It then expects exactly one bundle in the first batch, carrying config version 3. That expectation only holds while the start's own events are not part of that first batch. After the change, the start's events are held back until the served configuration (version 3, ETag "v3") is applied, and they land in the same first batch as the logged events. So the batch holds two bundles: the start's events and the logged ones.

The test needs three updates. The accepted count becomes expectedNames().size(), which probably counts the start's events too. The bundle count goes from 1 to 2. Every bundle must be checked for kConfigVersion 3, not just the first, because the real point is that nothing is stamped with an older configuration. I still need to confirm that expectedNames() covers both the start events and the logged ones. The pipeline change that holds start events behind the configuration lives in other files.